The add-image screen works out for itself which image-table entries are in use. It compares codes against the free marker by hand and indexes the tables with the raw signed ImageIndex. The packaging list and skin-file writer each do the same in their own way, so the logic is spread across three places. I want one shared definition of "image entry in use" and of the current entry, with the screen's prompts, image count and stepping behaving exactly as they do now.

When load() finds entry 1 in use, it walks all kTableSize entries and sets Imagecount to one more than the highest entry whose code is not kFreeImageCode. Free entries between used ones are counted too. ImagePrompt reads ImageDesc at s.ImageIndex. next() stores the chosen file in ImageFile[s.ImageIndex], advances, and keeps prompting while the index is under kTableSize and the entry isn't free. Every test compares against kFreeImageCode inline, and every table access uses the signed index directly.

I'll route this through the shared state helpers. There is a check for a free entry, a list of entries in use, and an accessor that turns ImageIndex into a table position. The skin writer and packaging code need the same things, and they differ on purpose. Skin files stop at the first free entry. The archive list takes every entry in use. Imagecount has to stay "highest used entry plus one", not the number of used entries, so I'll take the last element of the in-use list rather than its size. A comment will say that gaps count.

Edge cases: taking back() of the in-use list is only valid because the branch runs when entry 1 is not free, so the list can't be empty. That guard has to come first. In next(), the bounds check must run before the free check, in the same converted index type. The platform header also moves from app to base, so this file's include changes.

A test should pin down three things. With entries 0, 1 and 3 in use, Imagecount is 4. next() stops prompting at the first free entry. The single-image prompt appears when entry 1 is free.